Several files each carry their own copy of the same small helpers: a digits-only port check (1 to 65535) and an ASCII case-insensitive string comparison. These copies can quietly drift apart. Host rewrite validation and listen address validation should share one port rule, and the same goes for case folding, so that the checks stay consistent.

In the host rewrite validator, validateHostRewrite checks a port against its own ValidRewritePort. That helper refuses an empty string or one longer than five characters, accepts only digits, and requires a value from 1 to 65535. The listen address code has ValidListenPort, which has the same body and sits in an anonymous namespace. I am moving that helper out of the anonymous namespace as config::IsPortNumber, declaring it in the header, and calling it here in place of the local copy. The messages returned to the user stay the same, as does the separate empty-port check that runs before it.

The same cleanup applies to EqualFold. Some copies lower-case with std::tolower, which depends on locale. The ASCII-only version is the one to share, and it goes into base. In the listen address code it replaces EqualFoldAscii for "localhost". A test should confirm the host rewrite port bounds: 0, 65536, six-digit and signed values are rejected, and 1 and 65535 are accepted.